In UTF-8 sessions, FIND, FINDC and COUNTC can be slow on unlucky inputs. A case-blind FIND over repetitive text, where each attempted match fails only at the needle's last character, and a FINDC or COUNTC with a long character list over a long text, probably cost far more than the text's length. They should run in time roughly linear in the text, forward and backward, as the single-byte scans already do. The allocation sweep must then state which of these UTF-8 calls use working storage and which still use none.

The sweep table lists, for each call, whether it is expected to allocate. For UTF-8 sessions, the comment says only the word scans take working storage. FIND_utf8, FINDC_utf8_at_H and COUNTC_utf8_at_H are marked allocates = false. They probably compare the needle or the list character by character at every position. That is quadratic when a case-blind needle such as many É followed by E meets a long run of é, and when a list of thousands of three-byte characters is checked against every character of a 32 KB text.

The fix that makes these linear needs per-call tables: a prepared, case-folded needle for FIND and a lookup structure for the character list. Needles and lists can be as long as the text, so a fixed buffer on the stack will not hold them, and the tables have to come from the session's working storage. So the three existing cases flip to allocating. I also rewrite the section comment to say that the word scans, FIND's needle tables and the character lists take storage, that the class searches take none, and that modifier O keeps nothing on these paths.

I want the sweep to pin down the paths that stay free of allocation, so that the tables are not built when there is nothing to build them for. A FIND whose needle is longer than the region should return before any table exists. A FINDC with an empty list and only a class modifier ("d") searches classes and needs no list storage. I also add a case-blind backward FIND ("ib"), because the backward scan probably builds its own table and must be covered too.

Correctness of the new matching belongs in the multibyte tests, not here. Folding must be one character to one: long s folds to s and the Kelvin sign to k, while dotless i does not fold to i and ß never matches SS. Those tests also need to cover start positions from the end, and trimming. The fuzz seeds and the benchmarks for late mismatches and long lists go along with this change. This file only records the allocation behaviour.